The tool is gaining a way to read and write device data sets as JSON from outside the window, such as the fiscal identity, the clock, the receipt lines, the logo, network addresses and parameters. It also gains a stricter check on the fiscal-memory dump. It has no Serbian user messages for the new failures yet. Users need clear texts for these cases: the fiscal identity can only be read there, a date, time, address, count or logo row is malformed, a clock year falls outside what the device stores, a new clock time is not later than the last fiscal date-time, a parameter is given twice, or the device returns a wrong memory block.

The user-text header holds inline functions that return Serbian Cyrillic strings, grouped by area: fiscal data sets, catalogue, the JSON section (which already has JsonUnknownField), maintenance, and the command-line tool. The fiscal-data and maintenance groups currently have headings but no messages for the new JSON paths. FiscalDataRecord is gaining toJson, and ClockRecord and ReceiptLinesRecord are gaining toJson and fromJson that fill an `error` string. Those readers need short fragments naming what was expected, so I add JsonExpectedDate, JsonExpectedTime, JsonExactCount(count), JsonExpectedAddress and JsonParameterTwice(number). They are written in lowercase in the style of the existing JSON messages, probably so the caller can put the location in front.

Some messages are full sentences because they end an operation. fiscalNotWritable explains that the fiscal identity is written only once, in the window, after a question, and elsewhere can only be read. clockNotAfterFiscal takes the bound as text and says nothing was written. memoryDumpBadBlock reports the block received against the block expected and says the dump was stopped. clockYearOutOfRange states 1900 to 2155, which matches ClockRecord::kFirstYear and kLastYear, since the year is kept as (year − 1900) in one byte. logoRowExpected describes 128 rows of 256 characters using '#' and '.'. I put the numbers into these texts as literals rather than tying them to the record constants, because this header only holds texts. That means they have to be kept in step by hand.

Callers in the JSON readers, the clock write and the dump section still need to use these messages. That part lives in other files and still needs a look. Tests should check that the parameterised messages carry their arguments in the right places, for example the block and expected numbers in that order. They should also check that out-of-range years, a repeated parameter and a bad dump block bring up these texts. The new dump test for a dropped connection expects only a TitleError message and no file, which is a separate path.